Saved state handling lives only in the VST2 effect class: the chunk header, its magic and version, and the size limit exist there alone. Other plug-in formats can't write or read the same state. Every format should share one state layout and one size limit, so presets move between hosts and formats.

Right now IVstEffect owns WriteChunkHeader, which clears the chunk and appends kChunkMagic and kChunkVersion. It also owns ReadChunkHeader, which returns 0 and leaves the position alone when the magic is missing or the read fails. Otherwise it sets the position from the version read and returns the version, or 0 if that read fails. kMaxChunkSize sits on IVstEffect as well. None of this is specific to VST2, so I'm moving the header helpers and constants into IEffectBase. There they sit beside new WriteStateChunk and ReadStateChunk entries that every format can call. The alternative is copying them into each format class, and that would let the layouts drift apart. kMaxChunkSize becomes int64_t rather than intptr_t.

The header semantics have to survive the move unchanged. A bare parameter chunk with no magic must still read from position 0. A truncated header must still give version 0. The VST2 chunk callbacks probably need to go through the base's state entries now, and that needs a look. Tests should pin down the byte layout ("tffp" then the version), the fallback for a magic-less chunk, and refusal of empty data or data beyond kMaxChunkSize.